Several test programs each define their own small class that takes over the desktop's URL handlers, so that no browser, mail program or viewer starts during a test. The copies differ only slightly: the schemes they catch and whether the field is called `urls` or `opened`. Keep one shared catcher for the dialog tests, and have each test say which schemes it catches.

Right now the warning-box test has its own `OpenedDocuments`, which registers itself for the "file" scheme and records what it receives in `urls`. The viewer-not-installed test has a catcher fixed to https and http that records into `opened`. The session test has a general version that takes a scheme list. They are the same idea written three times. I'll move the general version, which takes a list of schemes, into the dialog test support header inside the DialogTest namespace. Its copy constructor and assignment are deleted because it registers `this` with the desktop.

The catcher needs a slot for the desktop to call, so it needs moc output. The support header is probably moc'ed only where a test asks for it, so each program that uses it has to end with `#include "moc_dialogtestsupport.cpp"`. The build setup still needs a look to confirm this. The warning test keeps catching "file". Its assertions on `opened.urls` should still pin down the exact help document URL that the link hands to the desktop.